Seeking a file inside a zip archive to exactly its end fails with -1 when counting from the start or from the current position. It works only when counting from the end. A file in a plain folder accepts the end from every origin. Callers that seek to the end to check size, or to append, see spurious failures. Zip entries should behave like folder files here.

In ZipFile::Move, the origin-1 branch with a non-negative offset accepts the move only when magnitude is strictly less than end minus position_. The start-origin branch, which also handles any origin other than 1 and 2, accepts only when magnitude is strictly less than end. A target exactly at length() therefore falls through. The comment says the position still moves to the end in that case, but the call answers -1. Origin 2 already treats the end as valid. The fix is to make both comparisons inclusive. The unsigned arithmetic stays as it is, so the most negative offset still counts as 2^31 and end minus position_ cannot wrap while position_ stays within the length. The comment has to change too: every target in 0..length succeeds from every origin.

Tests should pin the end itself from origin 0, origin 1 and some other origin value, each returning 0 with the position at length(). They should also check that length() plus one still returns -1. An empty entry deserves a case of its own, where offset 0 from the start must now succeed.